Two problems come up when many editor windows are open. "Arrange Icons" puts every minimised window on the single bottom row, so once that row is full the icons wrap back to the left and cover one another. Also, windows behind the active one keep stale status-line figures after their text changes. Icons should fill further rows upwards without overlapping, and every visible window's status line should stay current.

WindowArrangeItemClick walks the minimised children and places each at the bottom of the viewport, advancing x. When the next icon would pass the viewport width, x resets to 0, but the bottom edge stays the same, so that icon lands on top of the first one. I'll track a rowBottom and the tallest icon height in the current row. When an icon wraps, rowBottom moves up by that height and the height resets. Using the tallest icon rather than a fixed size keeps rows clear when the sizes differ. The x > 0 guard stays, so an icon wider than the viewport still gets its own row.

For the status lines, UpdateMenuItems only calls UpdateStatus on the active child. I'll split the caret, line and length text out of TMDIChild::UpdateStatus into UpdateStatusLine and call it for every non-minimised child other than the active one. The full UpdateStatus also sets edit flags, and those should come from the active window only. A test should minimise about fourteen windows in a small frame, arrange them, and check that each icon lies inside the viewport, none intersect, and the last row sits above the first. It should then edit a background window and confirm its panel shows the new figures.